When the lookup fills a spreadsheet's address column, the columns it appends are named and filled only in Japanese words for a clerk: "一致の程度", "なし", "住所が長すぎます（…）", "相違（住所では …）" and the like. A program reading the filled sheet has to parse prose, and the prose changes whenever the wording does. I want to be able to ask, with --column-names en alongside --column, for the same appended columns carrying the stable English ids that the other output formats already use: English header names, level ids, reason ids, the former name, and check ids.

Today SheetCells builds the header from fixed Japanese names, six of them, plus "照合" when the sheet has a code column. Cells fills each row with LevelWord, a Japanese reason from ReasonCell or "住所が空です", and a check word from kCheckNames. A row the reader could not read carries its reason in SheetRow::problem. That field is already a finished Japanese sentence, written where the reader notices an overlong cell or a byte that is not valid in the sheet's encoding. Because the text is fixed at that point, a later stage cannot say the same thing another way. That is the root of the problem: no layer can present the row as ids.

So first I change SheetRow to carry what went wrong, not a sentence about it. It gets a SheetProblem enum with None, TooLong and NotValid, and an encoding name for the NotValid case. The reader sets these in place of the strings and keeps its stderr notes as they are. The text is then chosen in this file by a small ProblemReason helper. In Japanese it rebuilds the same two sentences, using kMaxAddressCellBytes and the encoding name. In English it gives "too_long" or "not_valid". The alternative is to have the reader produce two strings, or to map Japanese text back to ids. Both tie the cell wording to the reader, and the second breaks whenever the wording changes. The enum keeps the reader about reading.

SheetCells then takes an english flag, defaulting to false so existing callers keep the Japanese sheet. RunColumnMode passes options.englishNames. ReadColumnOptions sets that from --column-names en, and refuses --column-names without --column, as it already does for --code-column and --header-row. In English the header is code, address, level, rest, candidates, reason and former_name, plus check. The level cell takes found.level from AddressAnswerOf rather than LevelWord. The reason cell is "empty" for an empty address, blank when a code was decided, and otherwise found.reason. A former_name column follows, taken from found.formerName. ReasonCell's Japanese text joins match and check facts in ways an id can't, so the English path uses the answer's own reason field, the same one the other formats expose. The Japanese layout stays six columns, as it was.

The edge cases are mostly about column count and shape. A problem row in English must still fill all seven columns: level "none", the reason id, and an empty former_name, so that the check column lines up. For the check, kCheckNames' second field becomes the id itself, with underscores ("in_place", "does_not_fit", "no_such_code", "not_a_code", "not_read"). In English, Different writes just "different", without the Japanese "（住所では …）" suffix, because an id should not embed data the code column already carries. CheckSummary keeps its bilingual form but now prints these underscored ids, so its expected text changes too.

The tests need updating. The fake columns in the spreadsheet tests now receive the enum, so they render their own text such as "too long" and "not valid UTF-8". The SheetCells case table takes a SheetProblem, and each row is passed the encoding "CP932". Its NotValid row should expect "CP932 として読めない文字があります", which pins down that the Japanese sentence is rebuilt from the encoding it was given.

A new test should build SheetCells with english set and check several things: the English header with check, level and reason ids on matched rows, the former name, "empty" for a blank address, "too_long" and "not_valid" rows with seven cells plus check, and "different" with no suffix. I also need to look at whether the help text documents --column-names.